When the headless link runs in the as-answered pace, a gateway that sends a block a little after the line announcing it fails. The same gateway works at the tick pace, because there the block is only read on the next tick. Both paces should put the same commands and blocks on the wire and give the same exit code for every command, including against a gateway that sends blocks late. As-answered should only end sooner. Users pick the pace, so it must not decide whether a slow gateway works.

Today `HeadlessLink` takes whatever `SerialPort` it is given and hands it straight to `ConsoleDialogue` along with the pace. At the tick pace, the read of a block announced by a line happens a tick after that line arrived. That tick is slack, and a gateway that sends its block late still makes it. As-answered removes the wait: the block read starts the moment the line is taken, with only its own time-out. So a gateway that is merely late, not broken, fails as-answered while it passes at the tick.

I want to give that slack back only where the tick gave it: the first block receive after a line. My approach is a wrapper port, built only when the pace is `DialoguePace::AsAnswered`, that adds the tick to that one receive's time-out. Every other pace keeps the port exactly as it came in.

I could instead change timeouts inside the dialogue, or add the tick to every `receiveBlock`. A port wrapper keeps the dialogue's logic identical for both paces. Extending only the first receive after a line matches what the tick actually afforded, so later receives keep their own time-outs.

The wrapper counts a line only when `receiveLine` returns a non-empty string or `takeLine` returns true. Empty or failed reads leave the flag alone. `receiveBlock` clears the flag with an exchange, so only one receive is extended per line.

The time-out is a `uint16_t`, so the sum has to be done in 32 bits and clamped to 0xFFFF. Otherwise a long tick plus a long time-out would wrap to a short wait.

The flag is set on the loop's thread but read on the worker thread that receives the block, so it has to be an atomic bool.

Everything else must pass straight through: open, close, send, drain, `cancelWaits`, `resumeWaits` and `deviceError`. `waitForLine` matters most. If a wrapper does not forward it, the base class answers that it cannot wait, and the link quietly falls back to talking at the tick. Two other port wrappers have the same gap and need an explicit `waitForLine` override too: the logging one (it takes nothing, so there is nothing to log) and the one that routes to the active port. I still want to check whether any other decorator in the chain drops it.

The test should compare the two paces on the wire. For each command that talks to a gateway, it runs both paces against separate simulators in several modes: plain, chatty, banner, short block, vanishing after storing, and a late block of 500 ms. The late block is late, but still in time for the tick that reads the announcing line. The test then checks that the gateway saw the same commands, blocks and stores in the same order, ignoring prompts because keep-alive prompts depend on the clock. It also checks that the user got the same exit code in both paces. `diff` is expected to exit with 5 against the plain gateway and the rest with 0.